The "Tegrion Setup" item in the Diagnostics menu does nothing: it is there, but clicking it has no effect. It should open the Tegrion registration-mark setup dialog, with the communication port opened first if needed. While the dialog is open, the calibration picture window should show at the top-left of the screen and the main window should sit beside it, so the operator can see the registration marks and the terminal at the same time. When the dialog closes, the picture should be hidden and the windows put back. Operators need this to set up the scan sensor offsets from the menu.

Right now MakeMenus creates TegrionSetup1 with a nullptr handler, so the menu entry is dead. The Tegrion setup code lives under panel/settings/Tegrion.h. It expects a host that implements TTegrionWindows and is registered through SetTegrionWindows. Through that interface it can show and hide the picture window and read and move the main window frame. TMainFrm does not implement that interface yet, so the dialog has nothing to place.

My plan is to have TMainFrm derive from TTegrionWindows, the same way it already takes part as TMainLink and TMainFrmHook. I register it in FormCreate next to SetMainFrmHook, and in FormDestroy I clear the registration only if GetTegrionWindows still returns this. That matches the existing guarded teardown of the other hooks. I prefer this over having the dialog reach into CalToPrintForm and the main window directly. The interface keeps the settings code independent of the main frame, and it mirrors how the other hooks already work.

TegrionSetup1Click logs "Tegrion Setup", calls EnsurePortOpen, and then ShowTegrionSetup. ShowPicture moves CalToPrintForm to (0, 0), shows it, and returns its frameGeometry, so the caller can put the main window just to its right. If CalToPrintForm is null it returns an empty QRect rather than crashing. HidePicture is guarded the same way. MainWindowFrame and MoveMainWindow simply wrap frameGeometry and move. The positioning math and the dialog's placement are left to the Tegrion code, which I should check, including what it does when it gets an empty rect back.

A test should trigger the menu action and catch the modal dialog with a zero-interval timer. While the dialog is up, it should confirm that the picture is visible at (0, 0), that the main window sits at (picture width, 0), and that the dialog is at (picture width − 100, 200). It should also check that the port's max_terminal_lines is 700 during the dialog. Then it cancels. After cancel, the picture should be hidden, the main window's left edge should be 0, and max_terminal_lines should be back to 40. The cutter should have been sent the "\x1b.vscansensorxoffset:" query, and the log should contain "Tegrion Setup".